The preview window's startup handler reports failures through a global error box that belongs to no particular window. A failure while the preview window is being created should show its box over that window, through the dialogs the application supplies, the same way the other editor windows report theirs.

Today TView1's constructor calls ui::runHandler with only the lambda that runs FormCreate. Any error it reports has no owning window and no injected dialog service. The main, tools and browser forms are moving to pass a BoxOwner, made of the widget plus a platform::Dialogs reference, into runHandler and guarded. TView1 is the one still left on the old form. So its constructor needs a platform::Dialogs& parameter, and it passes {*this, dialogs} as the owner.

TView1 only uses the dialogs once, in its constructor, so I don't store a dialogs_ member the way the other forms do. The header gets a forward declaration of platform::Dialogs. The constructor loses explicit, since it now takes two arguments. Wherever TView1 is built, probably near where the other forms are created, the call site has to pass the dialogs. A test should check that a failure in FormCreate goes to the supplied Dialogs, with TView1 as the owner of the box.